The live controls keep their own helper for stripping blanks from request and answer text, which repeats what the shared MIB data helpers already do. Every part of the project should trim text the same way, so that parsing cannot quietly drift between copies.

Today `TrimBlanks` in the answers helpers strips only the space character, not tabs or other whitespace, from both ends. It returns an empty view when the text is all spaces and otherwise returns a substring view. `ValueCells` and two other control sources rely on it through `Answers.h`. I want one trimming routine, so I will drop this copy and have those files include `qlmib/mibdata/CommonFunctions.h`. That header probably already offers an equivalent, which I still need to confirm. `ValueCells` then no longer needs `Answers.h` at all. The header comment about lists and blanks needs trimming too.

The risk is a change in behaviour. The shared routine may also strip tabs, or return a `std::string` instead of a view, so I need to check each caller's lifetime assumptions. A test should pin down a few cases: text with spaces on both sides, text that is all blank or empty giving an empty result, and comma-split parts that are trimmed before they are parsed as numbers or OIDs.